Trailing comments in the GL state header are not column-aligned. In LightSource, the diffuse and specular comments sit left of the ones on the lines below them, and MatrixStack's depth and maxDepth comments are not aligned with the one on entries. The source should match the project's formatter style, so formatting checks and future diffs stay quiet.

This is formatting only. In LightSource, the comments on diffuse and specular start three columns earlier than the ones on eyePosition and spotDirection. In MatrixStack, the comments on depth and maxDepth are much further left than the one on entries. A formatter that aligns consecutive trailing comments would line each block up to the longest declaration in it. I am applying that alignment and not rewording or moving the comments. The companion source file in this batch probably comes from the same formatter run: short if-return bodies are joined onto one line, trivial function bodies are collapsed, and matrix initializers are reflowed.

No declarations, default values or comment texts change, so the layout and behavior of the structs stay the same. The only thing to confirm is that the project builds unchanged and that running the formatter again leaves this header untouched. A behavioral test would pin nothing here.